The backup disk treats a copy as identical to its source when length, modification time to the nanosecond and permission bits match. A file whose content is rewritten while its size and time are kept never gets backed up again; this happens with containers, databases and `touch -r`. Temporary names are fixed too, so a source file that happens to carry one can be overwritten or removed. Folders on the backup should also end up with their source's permission bits and times. Without these, backups go silently stale or lose files.

Today store() reports AlreadyThere when the copy at the target matches the source in length, mtime to the nanosecond and bits. The weak point is that mtime can be set back after a rewrite. The status-change time cannot be set back, so it is the one signal that content moved. I will add a private isCurrent() check. It requires a regular file, equal size, equal mtime seconds and nanoseconds, and matching permission bits, all 07777 as root and 0777 otherwise. As root the owner and group must match too. It also requires the copy's ctime to be strictly later than the source's. A copy made at the very same ctime instant counts as not current, which costs at most one extra copy. The pass also needs to ask this question without writing anything, so I will expose hasCurrentCopy(). It reaches the folder through folder() with create false, so nothing is made.

Temporary names are a prefix plus the file name, and a source folder may really hold such a name. I will give each temporary a random 64-bit hex part from an std::mt19937_64 member, seeded from random_device in the constructor. The temporary file is then created exclusively. If the name already exists, it belongs to someone else, so I try another random part and never overwrite or remove it. The name is still cut to kMaxName.

Folder times only survive if they are set after everything below them is written. So I will add settleFolder(). The walker will signal enterFolder and leaveFolder in pairs, and the pass calls settleFolder on the way out. Tests should pin these down: a rewrite with size and mtime restored gets copied again, a pre-existing file with a temporary-looking name is left untouched, and folder mode and mtime match the source after a pass.